The real-money bid tests predict each order's expiration_time from the test's own clock plus the offset the client learned. That clock can be stepped while the client waits, and the Date header is only whole seconds, so the exact checks are brittle. The tests should check expiry against when the exchange actually made the order, on the exchange's own clock.

Today the bid tests compute the expected expiry from kNow or now plus request_clock_offset() plus the rest plus 10, and compare with EXPECT_EQ. The client, though, knows the exchange's time only to the Date header's whole second. With the fake's new on_status_read hook a test can step the process's wall clock while a status request is being answered, so the offset the test reads need not match what the client held at the send. The fixed 1800000478 literal is fragile in the same way. The sturdier reference is the exchange's own record: order_times keyed by order id.

So I'm adding a fixture helper, exchange_time_of, on RealMoneyFixture. It holds the exchange mutex, finds the order whose client_order_id matches, and returns its order_times entry, or NaN when there is none. A NaN then makes the tests' EXPECT_NEAR fail, so a missing order can't pass by accident. Looking up by client_order_id fits the tests, which have only the sent bodies. The tests then assert EXPECT_NEAR within 2 s of the exchange time plus the rest plus 10. The dev-rules test does the same inline through b.order_id.